Reading data files keeps its per-read state in loose globals. One is the file version the head was read into. Another is a separate thread-local counter that guards against nested commands. This state should live together in one place that every record loader consults the same way. That makes it clear and consistent what one file read carries.

Today cFlowData::Load checks the global nFileVersion against DATA_VERSION. When the file is older it applies the trigger renumbering at versions 131 and 164, and clears m_cFlag for old non-always triggers. The other loaders do the same with the same global: conditions, moves, shots and commands. Commands also keep their own thread-local nCommandLoadDepth in an anonymous namespace. So the state of one file read is spread across unrelated variables. The natural home is one RecordReading object, declared in data_record.h, holding nFileVersion and nCommandDepth. DataFileOpenRead fills it, and its comment moves with it.

In this loader only the name of the variable read changes. Each comparison and each upgrade step stays exactly as it is, including the order of the two trigger shifts. Every loader and test that touched nFileVersion has to switch over too. The tests should still pin two things. A failed head leaves the version untouched, and the sample files report DATA_VERSION.